On the week plan screen, the teaching-plan and recipe pictures cannot be enlarged. Tapping them does nothing, and these pictures are often dense pages that parents cannot read at panel size. Tapping a picture that has finished downloading should open it over the whole screen, covering the navigation bar as well. It should be shown on black, fitted to the screen, and zoomable up to double size. Tapping again should close it and return to the plan. While a picture is still showing its placeholder, a tap should open nothing.

At present, initImgUI builds each picture as an ImageView inside a panel. It picks ScaleAspectFit for the recipe and ScaleAspectFill for the teaching plan, and ImageCache loads the URL with "moren3.png" as the placeholder. The view gets no gesture recognizer, does not have userInteractionEnabled set, and is not kept anywhere afterwards. So a tap has nothing to reach, and the controller has no handle on which picture is which.

I will keep the picture in tch_imageview or recipe_imageview, depending on the recipe flag, and enable interaction on it. I will give it a TapGestureRecognizer whose target is the matching handler, tch_imageviewTouched or recipe_imageviewTouched. Both handlers call one shared showFullScreen. The full-screen view has to cover the navigation bar. That rules out adding it to the controller's own view or pushing a controller, because the bar would stay on top. Instead I add it to view()->window() and size it from Screen::bounds(). It is a FullScreenImageView: a scrolling view with black background and an inner aspect-fit imageView that fills its bounds. I set zoom from 1 to 2, bouncesZoom on, bounces off, contentSize equal to the screen size, and zoomScale 1. The controller is its delegate, which probably matters for zooming and for the tap that dismisses it. That dismissal, a tap that removes it from its superview, needs to live in the new view itself.

The main edge case is a picture that has not arrived. I decide this by asking ImageCache::shared().cachedImage(picture->imageURL) rather than reading the view's current image. The placeholder is a real image, so checking the view would open the placeholder full screen. If there is no cached image, or the view is not in a window, showFullScreen does nothing. A null picture is also handled. The cached image is handed to setImage, so the full-screen view shows exactly the downloaded picture.

The controller needs new includes for the full-screen view, Screen, Gesture and Window, and the header needs the two stored views and the three methods. There is also the frame checker, which validates drawn views against the bars. A picture placed in the window above the bars must pass it. A picture drawn underneath the navigation bar should still be reported as lying under it, and a separate frame test covers that.

The week plan test should serve a real JPEG for the plan and leave the recipe URL unserved. It should confirm that tch_imageview carries the plan URL and wait for the image to land in the cache. Then it switches to the recipe segment, taps, and confirms that no full-screen view appears among the window's subviews. Back on the plan, a tap should produce one full-screen view with the screen frame, a black background, the cached image, an aspect-fit imageView filling its bounds, the zoom range and bounce settings, and the screen-sized content, all visible on screen. A second tap on it should remove it from the window and leave tch_imageview visible again.